The text capture test only checks lines that the renderer draws glyph by glyph. Lines that go through shaping are never compared with the stored captures, so a shaping change that moves pixels or alters widths would go unnoticed. Both routes should be held to the same captured bytes, because users see the shaped output.

Right now LinesKeepTheirPixelsAndWidths draws each Line, turns it into a PGM with to_pgm using the renderer's text_width, and compares it to the capture file. It compares the header (width and size, up to "\n255\n") on its own so that a width change is reported as such, then the whole bytes. All of this only exercises whatever path the plain text takes, and for these lines that is probably the per-glyph path. I want the shaped path held to the same capture without writing a second set of files. Appending a zero-width space (U+200B, run through gbk like the other text) draws nothing and should add no width, yet it pushes the renderer into shaping the line.

So for each line I copy it into a second Line, append the zero-width space, draw it, and measure it with text_width on the new text and font. Then I make the same two checks, header and then bytes, against the same expected capture, and tag the messages "shaped" so a failure names the path. This pins down that shaping gives the same pixels, and that the zero-width space adds no width. I also update the file comment to explain the second drawing. The write-captures mode stays as it is.